When a save of the event file fails after the existing file has been moved aside, and that file cannot be moved back, the last saved text is left under a parking name. No file remains at the event file's name, and the user is not told. The user should learn where their text is, and it should get a name they can find.

Today `Written` reports the written version, the copies made of another program's versions, and the parked files. It has nothing for the case where a failed write leaves the old file moved aside and not restored. The watch already receives each replaced path through `KeepReplaced`. That callback gets only the path, so it cannot tell how the file was replaced. I'll pass `TextOutputStream::Replaced` as well, so the watch can tell when a failure stranded the file, and expose that through `TakeStranded` into a new optional `stranded` field on `Written`.

I'll add `TellStranded` beside `TellOutsideCopies` in the header. It gives the file a rescue file's name beside the stranded file, logs to standard error, keeps a rescue note until the message box is answered, and names that path to the user. Both callers need it: `CalendarWindow::TakeWrite` and `TellAtTheEnd`, each before the copies message. `EventFileFormat::Write`'s callback signature changes along with this. A test should make a write fail with restore impossible and check that `stranded` is set and that the message names the rescue file.